The traffic picture widget assumes each direction's icon lives at a shared prefix plus the direction plus ".gif", and the live traffic view guesses that prefix by trimming the name of the 0° icon. If the layout names icons differently, the icons come out wrong or blank. The widget should use exactly the file the layout gives for each direction.

Right now the live traffic view calls `icon_file(0)` on the layout, cuts the last five characters off to get a prefix, and passes that to `TrafficPictureWidget`. Inside `icon()`, the widget adds `i * 10` and ".gif" to the prefix. This works only while the layout builds every name as prefix + number + ".gif" and the 0° name really ends in "0.gif". Any other naming, such as zero-padded numbers or a different extension, silently gives a wrong path, and `QPixmap::load` just leaves the icon blank. The header comment also talks about an icons folder, which does not match the parameter. I will pass the widget a `std::function<std::string(int)>` so the layout's own `icon_file` stays the one place that decides names. A richer prefix-and-suffix pair would still copy the naming rule into the widget.

`icon()` keeps folding any direction into a slot from 0 to 35 and loads each slot only once. The function therefore only ever receives 0, 10, …, 350. In the view, the lambda captures a copy of the layout. It probably needs a look whether the layout can change after the widget is built. A test should give the widget a function that records its calls. It should check that directions like -10 or 370 reach it as 350 and 10, and that each slot is asked for only once. While in that view, I will also pull the shared marker code of `select_icon` and `list8_mouse_down` into one helper. I will also fold the two early returns in `plot` into one test.